The reply helpers of the test HTTP server (answer, silent, unsized, late, redirect) each build a default Reply and then set fields one at a time. That hides which fields each canned reply actually changes. I want each helper to be a single short expression naming only what differs from the defaults, with identical behaviour and no new compiler warnings.

Today every factory starts from a default Reply and assigns fields. unsized and late go through answer(200, body), and redirect through answer(302, {}), before adding their extra field. The defaults already carry most of that: status is 200, delayMs is 0, and both flags are false. So each helper can be one designated-initializer return that lists only the fields it sets. Designated initializers need the fields in declaration order: status, body, headers, delayMs, neverAnswer, withoutLength. Every helper's field list fits that order, and Reply stays an aggregate even with default member initializers. The project probably already builds as C++20; I should confirm that.

The catch is that body and headers have no initializer of their own. Some compilers warn about missing field initializers when a designated list leaves such a member out, and silent() leaves out almost everything. Giving both of them "= {}" changes nothing at runtime, since they were already value-initialized, but it keeps those builds quiet. Behaviour must stay exactly the same: unsized still answers 200, and redirect still has an empty body. The existing network tests using these replies should pass unchanged. No new test is needed beyond confirming a warning-clean build.